When rows are imported into a MySQL-kind target, a text value containing bytes that are not valid UTF-8 is sent with each such byte replaced by U+FFFD, which takes three bytes. The size estimate that keeps each statement within the server's packet still counts those values by their stored bytes. A text that looks small enough can therefore produce a statement the server rejects. Lone surrogates in ordinary strings are undercounted the same way. The size estimate should match what is actually sent, so that large, imperfect text data imports without packet errors.

Today `ValueBytes` returns `stored.Size` for any stored Text or Bytes value. That is correct for valid UTF-8, because those bytes go out unchanged. A byte that is not UTF-8 is different: the statement carries U+FFFD in its place, which is three bytes, so the estimate can fall short by up to a factor of three. `Utf8Bytes` has a related flaw. It counts each surrogate as two bytes, which is right for a pair (four bytes in total) but wrong for a lone surrogate. If I read platform/core/utf8text.h correctly, a lone surrogate is how an invalid byte is represented once decoded, and it is also written as U+FFFD, so it should count as three.

I'll make the counting walk the text pair-aware. A high surrogate followed by a low one counts as four bytes. Every other code unit counts as one, two or three by value, and a lone surrogate lands in the three-byte bucket because its code is at or above 0x800. I'm renaming the function to `Utf8Size` to match its changed meaning. In `ValueBytes`, I'll check stored Text with `IsUtf8` first. When the check fails and the caller wants an exact figure, I'll decode with `TextFromUtf8` and count that. Otherwise I'll use `stored.Size * 3`, which is the same three-bytes-per-unit ceiling already used for QString variants and is cheap. Valid UTF-8 text keeps the fast `stored.Size` path, so the common case pays only the `IsUtf8` scan. Handling the invalid case here, rather than in each dialect, keeps the batch sizing in one place.

Edge cases to keep right: a high surrogate at the very end of the text, a low surrogate without a preceding high one, and a mix of valid multibyte characters and invalid bytes. The tests should cover the MySQL kind with a source text made of invalid bytes. Its stored size should be under the packet while three bytes per byte puts the statement over it, and the import should still succeed by splitting the batch correctly. The BLOB case stays at one byte each.